Tone-curve tables are built by evaluating the Lagrange curve through the three or four control points in floating point and rounding each entry. When the true curve value is exactly k + 0.5, which happens with ordinary control points, the floating-point sum can land a hair above the half and round up instead of down. Examples are the quadratic through (0,0), (12,39), (255,255) at input 9, and a 16-bit set at 4560. The tables should round exact halves down consistently, including on inverted tables, while still passing exactly through the control points. Building a table should not become noticeably slower.

Right now fillLagrange builds a Lagrange<N> from the points and, for each index i up to end, passes curve(i) through entryValue with max and invert. The basis is num/den, with the denominators formed once per curve, so each node is hit exactly. Between nodes, though, the value is a sum of y * (num/den) in doubles. When the exact rational value is k + 0.5, rounding error can push that sum just past the half, and the entry comes out one too high. With invert it comes out one too low. The test data has cases that show this, such as 29.5 at 9 for (0,0), (12,39), (255,255), and 7722.5 at 4560 for a 16-bit set with white at 65280.

Adding an epsilon to the floating-point version would only move the problem to some other set of points. The honest fix is to evaluate the curve exactly. Control points are integers, so P(x) is a rational number with one common denominator. I'll take den as the product of x[m] - x[j] for j < m. Each basis denominator, the product of x[j] - x[m] for m ≠ j, is plus or minus a product of those same differences, so it divides den. That gives integer weights y[j] * den / basis. If den turns out negative I flip its sign and the signs of all the weights, so that den stays positive. The numerator is then an integer polynomial. To hold it I'll use __int128 behind an __extension__ typedef, and bound the inputs: x in [0, kExactLimit] and |y| <= kExactLimit, with kExactLimit = 1 << 17. At that bound the cubic's numerator and its differences should stay inside 125 bits. Points outside the range don't come from any real analysis, so for them I keep the floating-point Lagrange as a fallback, with a comment saying so.

Doing one 128-bit division per entry would make building a table several times slower, and 16-bit tables have 65536 entries. So I'll use forward differences instead. I evaluate the numerator at 0 to N-1, reduce those to the value plus N-1 differences, and split each one into a mixed number q + r/den with 0 <= r < den. Because C++ division truncates, a negative remainder needs fixing: add den to r and subtract one from q. After that, moving to the next entry is just additions: add q and r together, and carry one into q when r reaches den. Only the splitting at the start needs division.

Clamping has to behave like entryValue does at the edges. If the value is above max, including q == max with r > 0, the entry is max, or 0 when inverted. If q is negative, the entry is 0, or max when inverted. Otherwise the entry rounds up only when 2r > den, so an exact half rounds down, and it is then inverted as max - rounded if needed. Nodes come out exact because the numerator is exactly y*den there, so r is 0. A four-point curve with coinciding x values already falls back somewhere else, since there is a test for that. Still, ExactLagrange would divide by zero on a zero difference, so I need to confirm that no caller reaches fillLagrange with duplicate x.

Other files don't need to change for this. fillLagrange keeps its signature, and buildThreePoint and the four-point builder should pick up the new path on their own.

The tests should pin down a few things. First, the exact-half cases: the floating-point sum really is above the half and would round up through curveValue, yet the table entry is the rounded-down value, in both the plain and the inverted form. Second, the table still passes exactly through the middle control point. Third, for a range of three- and four-point curves at both 8-bit and 16-bit, the table agrees with the floating-point evaluation everywhere the value isn't near a half. That catches any mistake in the difference stepping or in the carry.